When the user is signed out and a job is submitted, the status icon shows "processing" with a count. Nothing is actually happening, though: the job only waits until the user signs in. The icon tells the user that work is under way when it really needs their attention. A signed-out user with queued work should see the error/attention state, so they know to act. Signed-in behaviour should stay as it is.

Today `AppState::recomputeStatusIconState` counts active work as `processingCount() + queuedCount()`, or zero when the service is away. Any positive count yields `StatusIconState::processing(active)`. It never checks why queued jobs are queued. A job submitted while signed out therefore shows the same spinner-style state as real work, even though it is blocked on the user. The fix is to check the hold reason. When `hold == JobHold::signedOut` and there is active work, report `StatusIconState::error()`. Otherwise keep the processing path and the existing fallbacks, such as the recent-error check, unchanged.

I put this in the icon computation rather than, for example, dropping queued jobs from the count while signed out. Dropping them would make the icon fall through to idle, which hides the problem. The serviceAway case already zeroes the count, so it still goes to idle or the error fallback as before. Only the signed-out hold escalates.

Tests need updating. The job-creation test runs signed out, so its expected icon after submitting becomes `error()`, and it still expects an authorization request once idle. The data-driven icon test builds a harness with no session by default. That would now turn every queued row into error, so I sign in a `UserSession` for all rows except a new "queued while signed out" row. That row pins a single submitted job to `error()` with the active flag true.